The window offers no way to save the picture to a file or to send it to a printer. Users want "Export picture…" and "Print…" commands, with the file chooser and print dialog coming from the platform host. The behaviour must also be testable without real dialogs.

The window reaches the platform only through WindowHost, which already has hooks such as RunImportTextFile and ShowProductionLine with do-nothing defaults. The test double, ScriptedHost, scripts those answers and counts what was asked of it. Export and print need two more hooks. RunExportPictureFile takes an AcceptName and returns the typed name, or empty text on Cancel. PrintPicture receives the picture::Page list. So the interface header has to include <vector> and picture/page.h. QtWindowHost has to declare overrides for both.

In ScriptedHost I route RunExportPictureFile through the existing Chosen(accept) helper. That way a scripted name goes through the same acceptance check as the other choosers, instead of being a new fixed field. PrintPicture only records each page's title in a printed vector, because titles are enough to check the page order. Tests should pin down that Cancel (an empty name) writes nothing, and that printing hands the host the expected pages in order.